The cleanup of leftover temporary files decides whose a file is from its maker's mark. Today that mark names the machine only by its host name. Two machines with the same name, such as a cloned PC or names that differ only after the first dot, look like one machine. One of them can then remove files that the other is still using in a shared folder. Marks should tell machines apart by their identity. Files marked in the older form must still be cleaned up when they are this machine's own.

The mark is Process::ownMark. Until now it had the form "<machine>-<boot>-<process>-<start>". Process::makerOf judges a mark by the machine name and then by the process part, so it answers This, Ended or OtherMachine. If another machine has the same name, its marks read as this machine's. If its process number has ended here, or was never used here, the file counts as Ended and gets deleted, even though its maker may still be writing to the shared folder. The fix is to carry the machine's identity in the mark, as the system keeps it through QSysInfo::machineUniqueId, and to judge by that identity. A new name for this machine with the same identity then still counts as this machine. Comparing names more strictly would not help, because clones share the whole name.

Marks written before this change have no identity field and may still sit in folders. Those should be read by name, as before. Their segment count differs from the new form, and makerOf probably tells the two forms apart that way. A machine without a 32-character identity also needs handling. The own-mark test skips in that case, and the production side of that case still needs a look.

In the leftover-cleanup test, I add two cases. An earlier-form mark of an ended process here is removed. Files of both the plain .tmp shape and the -journal shape that carry a same-name-other-identity mark stay. The helpers Marks::sameNameOtherMachine, which flips the first character of the identity, and Marks::withoutIdentity, which drops that field, build these marks. The same cases also go into the makerOf data test and the folder-entry placeholders.